When a script never waits, for example through a label that jumps back or an endless loop, the interpreter's state loop keeps running inside a single frame. A window close request is then never seen, and the application hangs until the script stops by itself. Closing the window should still work promptly while such a script runs, and if the close is vetoed the script should carry on.

Today RunStateLoop spins in its for loop until a block asks to wait (with no debug skip target set) or a block fails to run. Control never returns to the main loop, so queued close, destroy or quit messages and SDL quit or window-close events go unserved. The platform layer gains a close-request probe, and the interpreter gets it as a callback through SetCloseRequestCheck, stored in m_closeRequested. I prefer leaving the loop early over handling the close inside the interpreter. The main loop already serves the request once the frame ends, and if the close is vetoed the script simply goes on in the next frame.

Probing on every pass would pump SDL events far too often. So I check every kCloseCheckPasses (4096) passes, or when platform::NowMilliseconds has moved on by kCloseCheckMilliseconds (50) since the last check. After each check I reset lastCheck, and I treat an unset callback as no request. Unsigned subtraction keeps the clock test correct across wraparound. Tests should pin down that self-jumping labels, loops and compiled jumps all end the frame within 4096 rounds when the clock is frozen, and within about 100 rounds when the clock advances. Without a close request, the script should still finish in one frame.